The pair-fit tests only exercise a generic local polynomial basis. Since the pair fit now has a vectorized path that runs only when it recognizes the model's own offset-polynomial bases, that path goes untested. The tests should use the real model bases wherever they exist, so both the vectorized and the per-row paths get checked.

Right now test_bases maps each term count from 1 to 9 to poly_basis<N>. That function writes the same ordered terms (1, x, y, xy, x², y², …) as fpoly1/3/4/6. The pair fit, svdfit_pair, now checks offset_poly_terms_of(funcs) == ma. When that holds, it builds the design kLanes rows at a time inline. Otherwise it calls funcs once per row. offset_poly_terms_of compares function pointers, so a poly_basis instance never matches, and the tests only reach the scalar loop. Swapping in fpoly1, fpoly3, fpoly4 and fpoly6 at indices 1, 3, 4 and 6 turns the inline path on for those sizes. Every other index keeps poly_basis, so the per-row fallback with a foreign basis is still covered.

The tests should show that each pair_fit_builds entry (SSE2 and, where available, AVX) gives the same fit for these bases as the reference computation. Row counts that are not multiples of kLanes also need coverage, so the leftover rows go through the scalar tail.